When the student import checks whether an admission number is already taken and that check fails, the failure counts as "free". A row can then get a number that may belong to another child's receipts or marks. Such a row should be skipped instead, with the database's error text in the report.

Today admissionNumberTaken returns std::nullopt when a look-up fails, and the caller only learns that it failed, not why. The import loop in the student workbook calls it through value_or(false), so a failed read stops the search and the row keeps that number. The number may be held by a removed student's fee receipts or marks. I want the import to tell a failed read apart from "not taken" and to skip the row, naming the reason. That means the driver's text has to reach the caller. I'm adding an optional QString *error out-parameter that defaults to nullptr, so existing callers keep compiling. I prefer this to changing the return type, which every proposal caller would then have to unpack.

Inside the function, I pass error on to PreparedStatements::run. If the query runs but returns no row, I fill *error from lastError. The header comment needs to say that the error text comes back only when a look-up fails. In the import, I re-query on each serial step and check taken after the loop. A test should make the look-up fail and check that the row is skipped with the driver's text, and that no number is handed out.